Labels and input/output routing are lost every time the program restarts, so users have to set them up again by hand. They want an optional `--state-file` that keeps both across restarts. Without that option, nothing should be kept and behaviour should stay as it is now.

Today `init()` calls `cam.load()->DevInit()` and then `setoutmode(outmode)`. Nothing records where a routing change came from or when start-up ends. `ResetSettings` clears the other statics, such as `deviceOverride`, but there is no setting for a state file. If I save routing naively, the routing the driver applies in `DevInit` would overwrite the saved state before it can be used. So I add `KIVO::statePath`, where empty means nothing is kept, and clear it in `ResetSettings` so it cannot leak between runs or tests.

I wrap `DevInit` in a scoped `Routing::Source("start-up")`. After `setoutmode`, I call `hub->endStartUp()`. That way the hub can tell configured start-up routing apart from real user changes. A scoped guard is better than passing a source argument through `DevInit`, `buttonaction` and `CommandB0`, because those signatures stay as they are. The window handlers mark their calls with `Source("window")`. `setoutmode` sits outside the start-up scope but before `endStartUp`, so I still need to check how the hub treats it. Tests should check three things: with an empty path nothing is written, `DevInit` routing does not overwrite saved state, and window button or hex commands are recorded after start-up.